The shared data module exposes its queries as raw public members with inherited Turkish names: QueryPersonel, Query_Uye, QueryOkul, QSendika, QuerySabit and QYetkili. Every dialog, report and browser reaches into them directly. Callers should instead reach each dataset through a readable, intent-named way on the shared data object, so the storage stays private and the code reads plainly.

MemberBrowser reads the all-staff dataset straight off the data object in two places. One is the personel() helper. The other is an idle rule that enables the staff buttons only when the list is not pending, the dataset is open, and it has rows. Other code does the same with the unit-staff, units, unions, fixed-information and authority queries: the main form's startup and count signals, the print driver, bulk delete, and the unit and staff entry dialogs. I'm replacing each direct member read with a read-only accessor named for what the dataset holds, such as staff(), unitStaff() and units(). Each accessor returns the same Dataset pointer, so behaviour stays identical.

I'm not adding a generic lookup by enum, even though BulkDelete's Kind switch hints at one. A plain accessor per dataset keeps call sites short and lets the compiler check them. The raw members probably go private afterwards, and every remaining reference across the project still needs a look. Signal connections like afterScroll must bind to the same object as before. A test should confirm each accessor returns a stable, non-null pointer to the same dataset, and that the idle rule and personel() act as they did.